The test sources no longer match the formatting style the project now uses. Many lines run much wider than the other code and are hard to read in side-by-side review. Anonymous namespaces open with the brace on the same line. Long sums break before the `+` instead of after it, and one file has a stray double blank line. We want these test files laid out the same way as the rest of the codebase: shorter lines, consistent brace placement, consistent operator wrapping. Diffs should stay readable, and a formatter check should pass without touching anything. Test behaviour must not change at all.

This test file, like its neighbours, was laid out under an older and wider formatting style. Several statements run well past the width the rest of the tree keeps to. The `newRow` chains in the decoding data, the `setDeviceInfo` calls, the `QRegularExpression` for the disconnect log line, the `QTRY_COMPARE_WITH_TIMEOUT` on `ch1Text()`, the expected `QStringList` of twelve texts, and the `InsertSerialData` constructor with its `sqlRows` query all have lines that run past that width. The anonymous namespace opens as `namespace {` after two blank lines. The register vector built from `kFirstBlock`, a 42-word gap and two `nodeBlock` calls wraps with the `+` leading each continuation line. None of this is wrong, but it disagrees with the style the project is moving to.

The cause is a change of style, not of logic. The aim is to bring the files in line with the formatter as it is now configured: a narrower column limit, the namespace brace on its own line, and binary operators left at the end of the broken line rather than starting the next. This file needs it, and so do the sibling test files for the Modbus bad-reply peer, the main-window flow and the project file. They show the same symptoms, such as one-line `label()` and `projectPath()` bodies, a long `floatBlock` initializer and a chained `QSettings(...).clear()`. So I treat this as one sweep across the tests, not a hand-edit of one file.

I want the formatter's own output, not hand wrapping. Hand wrapping would drift again the next time anyone runs the tool, and it would produce noisy diffs in unrelated future changes. Where a chain of `<<` no longer fits after `QTest::newRow(...)`, the row name may sit alone and the streamed values follow on indented lines. I accept whatever break the tool picks even when it looks slightly odd. One example is the `infinity` row in the bad-replies file, which splits inside `registerPdu(...)`.

The edge cases are about leaving meaning untouched. The trailing `// nobody there` comment has to stay with the port argument it describes. The regular expression `^- ConfiguredDevice::deviceDisconnected\(\) :` and the SQL string `select channel1, channel2, pointDate from fennolink order by id` must survive byte for byte. Only the break before them moves. Parenthesised expressions such as `(bytesOf(kFirstBlock) + second).left(20)` and the extra parentheses around braced lists inside `QCOMPARE` must keep their grouping so the macros still see one argument. In the project-file test, the raw string `kSample` only moves to the next line after `=`. Its contents, which are JSON the test parses, must not be reflowed.

Nothing else has to change in the code under test. If the formatter settings themselves still say the old width or brace style, they need a look so the tool produces this layout consistently. Otherwise the next run would undo it. I should also check that no other test or source file was left out of the sweep, since a partial reformat just moves the inconsistency elsewhere.

For verification there is no new behaviour to pin down. Every existing test, including the data-driven rows for decoding, missed polls, pymodbus versus simulator reads and the database refresh, should build and pass exactly as before. The row names that appear in output, like "25.00 and -1" and "short reply", must be unchanged. The check that matters most is running the formatter over the files in dry-run mode afterwards and confirming it has nothing left to change.